In the rectification screen, the moratorium ranges grid shows stored percentages as bare numbers, like "20" or "30". A range that was just added or reprogrammed shows up with two decimals and a comma, like "30,00". So one grid mixes two formats, and it also differs from the percentage box, which reads the same values with two decimals. The fee combo on the fee-issuing screen has the same problem: it shows "1000" instead of "1000,00". Every amount and percentage loaded from storage should read the same way everywhere, with two decimals and a comma.

Today, when the rectification screen loads a plan, each stored range is turned into a grid row, and the percentage is formatted with the plain number-with-comma conversion. A whole value like 20 therefore comes out as "20". The path that builds a row from what the user typed in the range button already produces "30,00" or "40,00". So after reprogramming a plan, the grid holds "20" for the first range next to "40,00" for the new one. The undo path reloads the stored ranges the same way and shows "20" and "30". On the fee screen, the issuing combo lists "1000" for the fee.

The cause is that the load path uses a number-to-text routine that drops trailing zeros, while the rest of the UI shows amounts with a fixed two decimals. I want the load to use the same amount formatting the boxes use, which in this test file is FormatoImporte. Then the grid, the box and any newly appended row agree. Another option is to strip the decimals from freshly entered rows so everything reads "20". I reject that, because the box and the newly appended rows already show two decimals, and amounts elsewhere read that way too. Making the loaded values match the majority is the smaller and more consistent move.

The test helper that builds the expected grid from a list of ranges has to follow the load. It should format with FormatoImporte instead of NumeroConComa, so that comparisons against a freshly loaded grid still line up. The expected rows in the range-button cases change too: the untouched first range now reads "20,00", and in the already-reprogrammed case the middle range reads "30,00". The new row stays "40,00" or "30,00" as before. Other cells such as cuota counts, situation and dates are unaffected, and the expectations keep them the same. The cash case still shows "CONTADO" in the percentage column, so I need to confirm that the CONTADO substitution still wins over the numeric formatting. The undo test should pin "20,00" and "30,00" for the reloaded grid, and keep checking that the reprogramming date is still "01/06/2022".

On the fee screen, the combo is probably filled through the same kind of plain conversion. It should switch to the amount formatting too, and its test should expect "1000,00". I still need to look for other places that load stored amounts or percentages into visible text with the plain conversion. They should probably move together, so that no screen keeps the old bare format.

Edge cases worth thinking about are non-integer percentages, which should keep exactly two decimals with a comma, and zero. The grid content is compared as text elsewhere, for example when the range button decides whether to rewrite or append. I need to check that this matching is by cuota bounds rather than by the percentage string, or the new format could change that decision.